The sources no longer match the project's agreed formatting style. Trailing comments are padded with inconsistent spacing, some short function bodies sit on one line, and some long initializer rows in the tests run past the line limit. Each new edit passed through the formatter therefore drags in unrelated whitespace noise, which makes real changes harder to review. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this header, the constants in the cfg namespace carry trailing comments that name their boxes. Those comments are aligned two columns past the longest statement, `CodeBarre = 11;`. The comment on `rgMifareIndex` in `ConfigBoxStates` also has two spaces before its `//`. The neighbouring `cfg16Checked` comment already uses a single space, so the file is inconsistent with itself. The style the formatter enforces is a single space before an aligned trailing comment, with a consecutive run of commented lines aligned to the longest code in that run.

The cause is whitespace drift, not logic. I only re-indent the comments. In the cfg block, every comment moves one column left, so the run stays aligned and sits one space after `CodeBarre = 11;`. `rgMifareIndex` gets a single space. Every value, name and comment text stays the same. I am not adding a project-wide exception to the formatter config to tolerate the wider padding. The rest of the codebase, including `ConfigWritePlan` and `PresetResult` elsewhere, is being aligned to the same rule, so bending the config for one block would only reintroduce the mismatch.

There is one thing I deliberately leave alone. The comments for `CodeBarre` (bit 11, cbCfg13) and `Gps` (bit 12, cbCfg12) look swapped. The comment below the namespace states that bit 11 is cbCfg13 and bit 12 is cbCfg12, so the mapping is intended and must not be "tidied" during a whitespace pass. The same caution applies to the quoted captions like "Bluetooth" and "Distributeur", which stay verbatim.

The same pass touches other files. One-line helpers such as `q` in the tests and `MifareBoxFromRadio` get expanded into braced bodies. Overlong rows in the `SetReaderVersion` and `VersionView` case tables get wrapped, with their field order and values unchanged. The `kCardTypes` table gets column-aligned, and trailing comments in the write-plan structs get realigned. No test needs new assertions, because nothing observable changes. What should hold is that the build and the existing test suite behave exactly as before, and that running the formatter over these files afterwards produces no further edits.